Damaged TIFF pages and JPEG files cut short lose everything they still hold. A page whose strip is cut off, whose strip byte count is too small, or whose LZW data contain an undefined code should be refused with a reason. So should a JPEG that stops partway through its scan. In each case the rows decoded before the damage should be kept and reported, as is already done for GIF, PNG and fax TIFF pages, so the viewer can still show them. A JPEG whose picture data are complete, but whose decoder warns about stray bytes before a marker or a missing end marker, should load normally.

The damaged-file test already checks that a refused load reports how many rows it kept. Each case names a format, a sound file, a damaged copy, and a lower and upper bound on the kept rows. Today it covers GIF cut in its image data or colour table, PNG cut in its data, and a TIFF fax page with a coding error. It says nothing about ordinary TIFF strips or about JPEG. I want the TIFF and JPEG readers to behave like the GIF and PNG ones: stop at the damage, give a reason, and keep the rows above it. Both decoders still need a look to see where they currently discard partial output. The tests should come first, so that the goal is pinned down.

For TIFF I want fixtures I control. These are 24 by 16 pages in a single strip, made by the project's own writer with no compression, with PackBits, and with LZW. The pixels come from a seeded generator and take one of four levels (0, 60, 120, 180), so the coders see short runs and the data do not shrink to nothing. I will assert that the plain strip is exactly 72 times 16 bytes and that the coded strips are over 200 bytes. That way, cutting one in half is a meaningful test.

Damaging a strip takes a little care. The writer places the directory after the strips, so simply truncating the file would remove the directory and test something else. Instead I copy the first Keep bytes of the strip to the end of the file and point the strip offset there. The file then ends mid-strip while the directory survives. A second helper rewrites the strip byte count, which is a little-endian LONG, to a smaller value. A third writes three 0xFF bytes into the middle of the LZW strip, producing a code no table has defined yet. A small parser finds the strip's offset and count entries, tags 273 and 279, in the first directory.

Uncompressed bounds can be exact. Keeping 72 times 6 plus 30 bytes leaves six whole rows, and a count of 72 times 9 plus 5 leaves nine. A partial row must not count. For PackBits and LZW the position of the damage in rows depends on how well each row compressed, so I use ranges: 4 to 12 rows for PackBits, and 3 to 12 for LZW. For JPEG I use a noisy 64 by 64 picture cut at two thirds of its size, so the cut falls inside the scan. I accept 8 to 48 rows, since kept rows come in whole block rows and the cut should leave at least one and not all of them.

The opposite edge matters just as much. Many decoders raise warnings on files whose picture data are complete. Turning every warning into a refusal would break camera files. So a separate test inserts three stray bytes before the start-of-scan marker. To find that marker it walks the segments from offset 2 using their lengths. It also drops the final FF D9 marker. Both files must load without aborting and report all 64 rows. The stray-byte file should also show a positive JpegWarningTotal, which confirms the warning was noticed and not hidden. The file without an end marker need not warn.

Alongside these unit cases I plan peer checks. Pages written by libtiff's tools, damaged in a later strip, should keep rows that match tifftopnm's decoding of the sound file. There is also a program-level test: a cut JPEG opened from the load button should show a "damaged" message, ask for no pass phrase, and display the rows before the cut unchanged.